The pace calibrator test for renderings that never finish only covers a synthesizer that stays silent and then finishes late. A rendering can also keep sending audio, at once and again some seconds later, without ever signalling its end. That case must still give up after one timeout per preset, stop after six attempts with an empty result, and ignore audio that arrives afterwards. The test should prove all of this.

The test currently queues six plans. Judging by the comment, each one finishes 30 seconds after it starts. Each loop step advances the scheduler by PaceCalibrator::kTimeoutSeconds and then calls deliverDue. Because of that order, nothing reaches the calibrator before its timeout fires. The test therefore only checks a rendering that is silent until the deadline. It never checks one that produces audio but keeps running, and that is the risky case. If the calibrator restarted its timer whenever audio came in, or read the first audio chunk as progress, it would not finish at the expected time.

I am changing each plan to send a chunk of audio right away and another chunk 25 seconds later, with the flag that I take to mean "finished" set to false on both, so the rendering never ends. In the loop I call deliverDue before advancing the scheduler, so the early audio reaches the calibrator while the request is still active. The clock must still read exactly six times kTimeoutSeconds. That pins the timeout to the start of each rendering, not to the last audio that arrived. I also assert that the synthesizer got exactly six requests, one per preset, so a timed-out rendering is not retried.

The trailing m_synth.advance(1000.0) still releases the delayed audio after the result is already fixed, and the result must stay empty. The 25-second chunk may come before or after the deadline depending on the value of kTimeoutSeconds. Either way the outcome must not change, so the test does not rely on that value.